The gate that screens untrusted XML before the framework parses it only limits nesting depth. A file under the byte limit can still hold thousands of distinct names, hundreds of attributes on one element, or huge numbers of MODULE and CABLE elements. These are costly: the framework's name pool and the value tree's attribute lookups both grow with the square of their counts.

The scan should also bound attributes per element and distinct names. Callers should be able to cap how many elements of given names may appear. Text over any bound should be refused before a tree is built. Patch files should get caps that match what a rack can hold.

Today the Scanner takes the text, its size and a depth limit, and its only count is depth. startTag steps past the element name and then loops over attributes, checking that each has a name, an equals sign and a quoted value. It never counts them. isSafeXmlText, parseUntrustedXml and readUntrustedXmlFile all pass a single int maxDepth through. So a text that nests properly and stays under the byte limit is accepted however many names or attributes it carries.

The cost sits in two places. The framework's parser keeps every attribute name in one sorted pool, and a value tree adds its element names to it. Each new name that sorts first shifts all the others, so distinct names cost their square. A value tree also looks up each attribute among its element's existing attributes as it adds it, so attributes per element cost their square too. Checking after parsing is too late, because the cost is already paid. I want the counts in the Scanner itself. It already reads tags exactly where the framework does, so markup inside attribute values, comments or CDATA is never counted, and a text over a bound stops the scan early.

My plan is one settings struct holding depth, attributes per element, distinct names, a list of name quotas and a cap for elements that no quota names. isSafeXmlText, the byte form of parseUntrustedXml and readUntrustedXmlFile each get an overload taking that struct. The old int-maxDepth overloads build a default struct with only the depth set and forward to it, so existing callers pick up the default name and attribute bounds without edits. The Scanner keeps a reference to the struct, a count per quota, a count of other elements, and an unordered_set of string_views pointing into the scanned buffer. The buffer outlives the scan, so the views stay valid. The set allocates, so scan, markup and startTag can no longer be noexcept.

In startTag I note where the name starts, skip it, and then count the element against its quota or the other-elements cap, and add its name to the set. Quota matching is an exact, case-sensitive byte comparison: length first, then memcmp. "module" therefore counts as an other element, not a MODULE. The root counts as an other element as well. For each attribute I bump a per-element counter before inserting its name, so a repeated attribute counts on its element each time but only once among distinct names. Element and attribute names share one set. I compare the set's size against the limit as int64 so I don't mix signed and unsigned.

Patch reading needs caps derived from the catalogue. Modules get four times what the narrowest module allows in a full rack, and cables get that times the largest input count. Other elements get a fixed constant. readPatchFile then passes these limits in place of the bare depth. The header has to declare the struct, its defaults and the new overloads, and its comments should say the default bounds apply to the old overloads.

Tests should pin down each bound exactly at its limit and one past it. They should cover attributes per element, distinct names, each quota, and the other-elements cap, with a quota hit at several depths. They should check that repeated names are free while repeated attributes still count, that quotas match exact names, and that markup in values and comments counts nothing. isSafeXmlText and parseUntrustedXml should agree on every case. The defaults need a check too, using attribute names built in the most expensive descending order. I also want a test showing that what the program itself writes stays well under both defaults.